On the store's order board (접수현황), the order a user clicks does not stay selected when the board reloads. A click anywhere in a settlement cell confirms the settlement, not just a click on its "확인" button. The board also has no link to the program's sounds or its single mute flag. I want the clicked order to stay selected across reloads, settlement confirmed only through the button, and the mute box to reflect the shared mute state.

Today Tfrm_JON takes only a BoardController. It exposes selectedRow(), which maps the grid's current index to a controller row. Settlement is confirmed from a QTableView::clicked handler that checks the column. That handler fires for any click in the 완료상태 cell, so a stray click can settle an order. I'll move the decision into SettlementDelegate::editorEvent. It acts only on a mouse release inside buttonRect, and only when canSettle holds. It calls back into settleAt through a std::function, which keeps the delegate unaware of the view. To keep the clicked order selected, I'll add selectCurrent, which remembers the chosen order, and restoreSelection, which reselects it after the model reloads. An order that drops out after a reload probably has nothing to restore.

The board also needs the shared StoreSounds. I'll hold it as a reference passed to the constructor, and add showMute(bool) so the owner can push the one mute flag into the box. selectedRow goes away, so its callers still need a look. Every constructor site changes as well: the tests and the demo, which needs a silent SoundPlayer. One test should insert an order, click it, reload, and check that it is still selected. Another should check that only a click on the button settles.